On the account login screen with the captcha row showing, the code entry field's text starts at the row's edge inset. It does not line up with the text of the account and password fields above, so the form looks ragged. The captcha text should sit in the same column as those fields, and the captcha image should look like captcha images elsewhere in the app.

In buildCentre, when the captcha row is present, authCodeField_ is placed at kIconInset with a width of the full row minus two insets and kCaptchaWidth. codeImageView_ is a bare ui::ImageView pinned to the right edge, with user interaction switched on by hand. The fields above probably leave room for an icon, so their text starts further right. That is why the captcha text sits out of line.

Rather than work out another offset from constants, I take textX from passwdField_->frame().origin.x. That way the column follows whatever the password row does. passwdField_ has to be built before this branch runs, and it probably is, since its row comes first. I build the image with Form::captchaView over the row's frame, passing kCaptchaWidth, so its look and placement come from one place. The field then ends kIconInset short of the image's frame origin, which means the image must be created before the field. I still need to confirm that captchaView turns on user interaction, because the tap recognizer for tapCodeImage is attached afterwards and depends on it. A test should check that the auth code field's x equals the password field's x, and that its right edge stays kIconInset left of the image.